The call that creates the main window in the startup function is wrapped by hand and does not match the layout the project's formatting style produces. I want it laid out the way the formatter expects, so formatting runs leave it alone and later edits produce only meaningful differences.

Today `StartZentrabel` builds `app.mainWindow` with one `CreateWindowExA` call. Its arguments are split by hand across three lines and aligned under the opening parenthesis. That alignment is not what the formatter settles on. Its preferred form breaks right after the assignment and puts the whole call on an indented continuation line, with the arguments packed before wrapping. Other files have the same kind of drift in ternaries, `if` bodies, the history capacity constant and the keypad table, so this is one of several layout corrections.

Nothing about behaviour should move. The extended style, class name, title, window styles, `left`, `top`, `kWindowWidth`, `height`, parent, menu, instance and parameter stay the same and keep their order. The check for a null `app.mainWindow` and the "Window Creation Failed!" message stay as they are. There is no logic here to test. What matters is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.